If a side window such as the tip of the day, Settings, or the About box is open next to the main window, and the user starts a mode such as the dictionary editor, then closing that side window brings the main window back. The main window then sits alongside the running mode. Closing a side window should leave the main window hidden while any mode is open, so that only one mode is on screen at a time.

Today every side window returns to the main menu with an unconditional forms.Form1->show(). This happens in the Settings buttons and close handler, the About box SpeedButton1Click, and the update and mail forms. TForm1::spustrezim hides the main window when a mode starts. So if a side window was already open at that moment, its later close shows the main window again on top of the mode. I'll give TForm1 a check for whether any mode window is visible: the dictionary, testing, learning, statistics and translator forms. I'll also add a helper that shows the main window only when no mode is open, and replace the plain show() calls in the side forms with it. The alternative is to close every side window from spustrezim. That would throw away unsaved settings, so I prefer the guarded show. The check has to skip forms that are null.

The tip-of-the-day window probably needs the same treatment. Its close path still needs a look. The test is data-driven over four cases: tip, Settings with Potvrdit, Settings with Zpět, and About. Each case opens the side window, clicks bteditor, and checks that the main window is hidden. It then clicks the side window's button and checks that Form2 is still visible and the main window stays hidden. Finally it closes Form2 and expects the main window back.